The service log says nothing about when a payment operation begins or how it ends, and it does not record a session's terminal, store and operator. Support staff cannot follow one sale through the log from start to result. Each result sent to a client should leave a log line tied to the sale id and the request. A run that fails after it has started should also leave a line. The client-facing error texts, now scattered as literals across the handlers, should be defined once and worded the same way everywhere.

In this file, SendResult writes the result JSON, stores it in FJournal when the operation id is nonzero, and sends it on the scope's channel. Nothing goes to the log. The status and history handlers reply with inline Portuguese literals when the type field is wrong. The same kind of literals are spread across the session, version and payment handlers, so one shared set of message constants lets them all use identical wording.

I want the end-of-operation line to be written in SendResult itself, because every result passes through there. Writing it at each call site would risk missing one. The catch is that Scope().run may be null when a result is sent. So the run's Request() is passed only when a run exists, and null otherwise. The sale id comes from Scope().session.fVenda_Id. The line is written before Send, so it is in the log even if sending fails. On the payment side, a started flag set after the start line, together with run.Reported(), should keep the failure line from duplicating an end line that SendResult already wrote.

NewOperation seems to have gained value and idempotency_key fields, and the callback context an idempotency_key. I initialize them explicitly in SessionOperation, since designated initializers that leave members out can trip the missing-field warnings. Tests should check three things: the end line appears with and without an active run, the start and end lines pair up for a normal run, and the error replies keep their wording now that they go through the constants.